The dialog list control is moving off QListWidget onto its own list widget type. The dialog behaviour test still looks the list up as a QListWidget and reads rows through QListWidget calls. Once the control is no longer a QListWidget, the lookup fails and the test breaks. The test should keep checking the same things against the new list control: clicks and keys fire the callback, program selection does not, and the item texts are right after set_text grows the list.

Today the test fetches case_list with get<QListWidget>. It clicks a row at the centre of visualItemRect(item(row)), and it checks the texts after set_text with item(3)->text() and item(4)->text(). The dialog now builds a ui::qt::ItemList, a view that keeps its rows in a model reached through items(). So the QListWidget cast and the item-based calls no longer fit. I'll fetch the list with get<ui::qt::ItemList>. For a click, I'll take the row's index from items()->index(row) and click the centre of visualRect of that index on the viewport. For the assertions I'll use items()->text(row).

count() stays on the list itself, so that check does not change. The rest of the test keeps its meaning. dialog.select must not fire the callback, even though selection changes now come from the view's selection model. Clicks and keys must fire it once each, the selection is 1-based, the empty middle row after set_text(…, 5) must read as "", and set_item_count must not add calls. The QListWidget include goes and item_list.h comes in.

Other helpers switch the same way: the UI driver, the template checks, the editor user simulation and choose_first_item. Any remaining QListWidget casts elsewhere still need a look.